The PayPal host check only lowercases and percent-decodes the authority. Hosts that browsers treat as paypal.com are missed when they are written with full-width letters, ideographic full stops, soft hyphens or zero-width spaces, or with a trailing root dot. The check should read the host the way a browser does, so these spellings are recognised as PayPal.

Right now isWebHost percent-decodes the host, runs it through UTS #46 with the hyphen errors ignored, and rejects empty results or results holding a forbidden domain character. Only after that does it apply the IPv4 or two-label test. That normalisation is exactly what isPayPalHost needs, but it is buried inside isWebHost's boolean. So isPayPalHost compares a lowerAscii of the percent-decoded text against "paypal.com", and it misses every UTS #46 mapping. I'm pulling the normalisation out into webDomainInAscii, which returns the ASCII domain, or nothing when a browser refuses it. isWebHost then calls it and keeps its own ending logic. Bracketed IPv6 stays handled before the call. I'm not writing a second, weaker mapper in the PayPal code, because two diverging readings of one host would drift apart.

On the caller's side, isPayPalHost drops one trailing dot before comparing, since DNS treats "paypal.com." as the same name. The header needs the declaration and an include of optional. Tests should check that full-width "ｐａｙｐａｌ.ｃｏｍ", "paypal。com", a soft hyphen inside the name, percent-escapes and a trailing dot are all accepted as PayPal. They should also check that a name with forbidden characters is rejected, and that isWebHost keeps its current answers.